The list-view drive test sometimes fails on busy or slow machines. It reads a cell's colour right after a click and can see the plain white erased background instead of the selection colour. The check should wait until the list has actually painted, so the test stops failing at random.

Today DriveViews clicks an item, records the selected index, calls RedrawWindow with RDW_UPDATENOW, and then calls Settle(host). After that it samples CellColour for row 1 and two other cells. The list paints on the host's thread, and that paint can come after the messages Settle waits for. On a loaded machine the first sample of cell (1, 0) can still be the erased white, RGB(255, 255, 255). The assertion on selectedColour then fails even though nothing is wrong with the rendering.

I could make Settle stricter, but it serves other callers, and the real need is narrow. So I'll poll with the existing WaitFor helper, up to 3000 ms, until cell (1, 0) is no longer pure white, and only then read all three colours. If the selected cell were meant to be white, this wait would just run out the timeout and the check would behave as it does now. WaitFor's return value can probably be ignored, because the later assertions still decide whether the test passes. Because the selected cell is checked first, the blue and red cells are probably painted by the time they are read.